The spin-image computation and other per-point loops run on a single thread, which is slow on large clouds. These loops should spread across cores, with the thread count settable by users through a "--threads" option. Results and progress output must stay bit-for-bit identical to a single-threaded run.

Today the spin-image test checks, among other things, that computeSpinImages, which goes through the grid, matches the all-pairs images bit for bit. Once per-vertex work moves onto a shared parallel loop, that check also has to hold when several threads write images. Otherwise a race or a worker-dependent buffer could slip through while the one-thread path still passes. So in this test I want computeSpinImages to run with the thread count forced to two, then restored, and the comparison to stay unchanged. The cloud has 300 points, which probably gives the loop more than one worker and a real split of the work.

I save threadCount() and restore it straight after the call, so later tests keep the default. A guard struct would also survive an early failure. But only the cloud setup and a plain compute sit between the set and the restore, so saving and restoring by hand is enough here. The frames tests and a parallelFor test cover the same question from their side: same output and same progress text for any thread count.